When a movie is started or resumed at the same moment its volume changes, the first bit of audio can come out at the old volume before the new level takes effect. Playback should begin at the requested volume, with no audible blip.

In MoviePlayer::run, each pass of the loop first applies any pending seek, then handles a change in state_.playing, and only after that handles a change in state_.volume. So when both change at once, setPaused(false) reaches the sound object before setVolume. The comment I am adding says the sound server applies requests in order, so nothing buffered at the old volume is heard once playing starts.

The fix is to move the volume block ahead of the playing block, right after the seek. The check itself stays as it is: compare with volume_, store the new value, and call setVolume only if sound_ exists. I am reordering rather than delaying the unpause because ordering alone is enough when requests are applied in sequence. Pausing is unaffected, since silence follows either way. A test should change volume and start playback in the same update, then check that setVolume reaches the sound object before setPaused(false).